A catalogue location carries a decimal separator even though the separator belongs to the user's locale, not to the catalogue file. Every caller has to make one up, usually ".", just to name a file. The location should name only the file (and its source). The separator should come from whoever formats numbers.

In this command-line file, catalogueAt builds a CatalogueLocation from a given path with a hard-coded "." separator. where() does the same when it describes a searched place with a file, passing the file, ".", and the source to catalogueDescription. The dot there is filler: neither function formats a number. The separator is wedged into the location type, so every place that only wants to name a catalogue has to invent a value. Drawing code then reads catalogue.decimalSeparator when the user's locale lives with the Calculation.

I am moving the separator out of the location. Functions that actually read and format catalogue data, such as the table opening, sizing, lookup and drawing-source code, take it as a separate argument or get it from the calculation. Here, both constructions just drop the ".", leaving the file and, in where(), the source. The brace order must stay file then source, so a look is needed that the location's fields now line up that way. Tests that build locations from a path should compile without a separator. The drawing header should still carry the calculation's separator.